When a save fails, the Korean message names a cause only when the disk or quota is full. Any other cause gets the writer's generic hint or a writer-specific sentence. Every writer should name the cause in the same words: read-only, not a regular file, missing folder, permission, and so on. It should also say when the earlier file is still there, so users know what went wrong and what survived.

Today saveFailedMessage puts cannotSave first. For an out-of-space write it then adds outOfSpaceText, the advice to free space, and, when the target exists as a file, a note that an earlier file is still there. For every other failure it only adds the hint. So a read-only target, a folder in the file's place, or a missing parent folder all get "check path and permission". That is why the session save and the settings writer carry their own special cases. The cause should come from the shared failureSentence, driven by a new cause field on AtomicWrite. That replaces re-switching on AtomicWriteResult in each writer.

The hint still matters where no cause can be named, meaning unknown or other, so I keep it there. The "earlier file is kept" note moves out of the full-disk branch and applies whenever the cause is known and the target exists. A missing parent folder needs an ENOENT failedWrite instead of a bare AtomicWrite, or it stays unknown. The per-writer readOnly branches and outOfSpaceText can then go. Tests should build each cause on a real disk and check each writer's first sentence, the shared cause sentence, that the earlier bytes are intact, and that no temporary file is left beside the target.